Item content is written by whoever created it: another member or another version of the app. When a field such as the name or note holds a different type than expected, the list or the item editor can fail to show. Such fields should simply read as empty, so the list still displays and the item still opens.

The entry editor and several other screens read members with value("name", std::string()). With our Json type that probably throws when the member exists but holds a number, array or object. The invitation chooser and review, the invite flow, the list editor and the entry editor all read this way. The repository's cycle also reads value("unchanged", false), which has the same weakness. None of this content is checked against our schema, so a single odd item can break a whole screen. I want one accessor, textMember, that returns the text only when the member is a string and returns empty otherwise. I'll use it in place of each of these string reads. For "unchanged" I'll default to Json() and compare the result with true, so a non-boolean counts as false.

The test opens a list with one item whose name is 5, note is an array, priority is an object, quantity and done are strings, and position is 1e300, next to a normal item "Brot" at -1e300. It checks that the titles are "Brot" and then an empty one. It then opens the empty card and checks that the name and note fields in the editor are empty. The note(), quantityText and priority readers still need a look to confirm they tolerate these types.